Re-tinting the shared pictures is slow because every pixel is unpremultiplied and premultiplied again, even though most pixels in the artwork are fully opaque or fully transparent. The tint should be faster for those common cases while producing exactly the same bytes as today for every alpha level. The tests should prove that equivalence. Separately, the store tests that compare against the embedded pictures fail in confusing ways when a PNG resource is missing. They should stop early with a message naming the missing file.

Right now `SharedData::applyBrightnessContrast` copies the source, opens a read-write `BitmapData`, and runs the `mapped` lookup table over every pixel. For each pixel it calls `getPixelColour`, looks up the red, green and blue channels, and writes the result back with `setPixelColour`. For an ARGB image, those colour accessors unpremultiply on read and premultiply on write. Opaque pixels need neither step, and a fully transparent pixel always ends up as zero whatever the table says. Those two cases make up most of the artwork, so nearly all the work is wasted. Tinting happens whenever appearance changes, and probably now also at processor start-up when saved brightness or contrast is not zero. That makes the pass more visible than before.

My plan is to keep the existing loop and put a fast path in front of it. The format check is made once: when the bitmap is ARGB, I treat the pixel pointer as a `PixelARGB`. At alpha 255 I write the three mapped channels directly with alpha 255. At alpha 0 I write all zeros. Every other pixel still goes through the same colour read and write as now. I am not rewriting the whole pass on premultiplied data with a hand-made rounding scheme. That route would be faster for partial alpha too, but it could drift from JUCE's premultiply rounding. The promise here is "the very same result", not just a close one. RGB and single-channel images skip the shortcut entirely.

Edge cases need care. A transparent pixel in a premultiplied image should already be all zeros, so writing zeros matches what the slow path would return. Opaque pixels have identical premultiplied and straight values, so indexing `mapped` with the stored bytes is exact. A code comment should explain why the shortcut is equivalent, so nobody later extends it to partial alpha without thinking.

The test needs to pin down byte-for-byte equality across the full range of alpha. I will write an independent reference inside the test that applies the formula literally: the contrast factor computed from `contrast * 100`, the offset from `brightness * 128`, clamping, and one colour read and write per pixel. The `!(t > 0)` form of the clamp also sends NaN to zero. The source image is 256 pixels wide and 16 rows tall, with alpha equal to the column index, so every alpha level appears. The colours come from a seeded `juce::Random` so the run is repeatable. I will check several brightness/contrast pairs, including negative values and zero brightness with a small contrast. Each row is compared with `memcmp` over `width * pixelStride` bytes, and differing rows are counted. The count must be zero, and the failure message names the pair. This needs `<cstring>`.

The store tests currently assume the embedded PNGs decode. If a resource is missing, they fail deep inside the pixel comparisons, or a held set is simply invalid, which looks like a logic bug. I will add a small helper returning `testing::AssertionResult`. It checks each role in `smallRoles` with `decodeEmbedded`. On failure it names the `resources/images/<role>.png` that is missing.

Every store test that relies on the pictures, and the test where processors share one decoded set, will start with `ASSERT_TRUE` on that helper. The destruction-during-a-pass test and the pure tint tests do not compare embedded pictures, so they stay as they are. The reference lambda duplicates the formula on purpose. If the production table and the test formula ever disagree, that mismatch is exactly the regression I want to surface.